Today the open and save dialogs take no notice of the module the user is working on. After a module is loaded (through the dialog, by dropping it, or from the command line) or saved somewhere new, the next open or save dialog still starts wherever it was last left. The user then has to browse back to the module's folder by hand. The dialogs should start in the folder of the module last loaded or saved, and should otherwise stay where they were left. The window also needs to learn which file the script now comes from, and saving over a file that changed on disk since it was loaded should first ask the user to replace it or cancel.

Right now `WindowHost::fileRequest` builds a `FileDialogRequest` from the purpose, the module id, the Qt filter and the proposed file name, and nothing else. Both `openDialog` and `saveDialog` pass it to the prompts object unchanged, so the `QFileDialog` in `DialogPrompts` keeps whatever directory its last use left behind. The host never hears which file the script came from, so it has no folder it could suggest.

The editor is getting two new host hooks. One is `moduleFileNamed(path)`, called when the script comes from a module file (loaded, dropped or saved). The other is `askReplaceChangedFile(path)`, called before overwriting a file that changed on disk. In `moduleFileNamed` I convert the path to display form and take its absolute folder with `QFileInfo`. I pass that folder to a new `setStartFolder`, then emit `moduleFileKnown` so the window can show or track the path. `askReplaceChangedFile` only forwards to the prompts after converting the path.

For the start folder I keep two members, `m_openStartFolder` and `m_saveStartFolder`. I don't use one shared member, because each dialog should jump to the module folder exactly once and then be left alone. Once the open dialog has consumed the folder, a later save dialog must still get it. `fileRequest` swaps the member's value into the request's new `startFolder` field, which empties the member, so the folder is used once. `DialogPrompts::runDialog` calls `setDirectory` only when `startFolder` is not empty, so an empty value keeps the "where it was left" behaviour. Keeping the dialog widgets persistent would not work on its own, because nothing would re-point them. The `m_nextLoad` shortcut in `openDialog` returns before `fileRequest` is reached, so it leaves the pending folder in place. That is fine.

Every `WindowPrompts` implementation needs the new replace and reload questions: the dialog version, the diagnostic version, and the benchmark stub, which answers Replace and Keep. The test host should record the replace questions and the named module files. Tests should pin down several things. A load names the file. Each dialog gets the folder once and an empty folder after that. `setStartFolder` primes both dialogs. Declining the replace question aborts the save.